A file whose key check asks for far more work than this program ever writes is meant to make the program ask the person before deriving anything. The tests only pin that question for a click inside a session. Two other ways to reach such a file also need covering: typing a key for that file, and Unlock > File. Each should ask before the slow work starts. Choosing Cancel should then end things quietly, with no error notice and no second key prompt, and the file should stay exactly as it was. A slow check should never start without the person agreeing.

Today `unusuallySlowKeyCheckAsksFirst` covers one path. It enters a session key with `setPrivacyMode(1)`, opens a folder whose `a.png` uses one pass more than `kStrongDefaultLimits.opsLimit`, and clicks the file. It then checks that a single message box appeared, that the deriver ran once or not at all depending on the answer, that the viewer has an image only on Continue, and that no key prompt was shown. The confirmation probably sits close to that click path. If so, a key typed for the file or the Unlock > File action could reach the slow derivation without asking. Even when they do ask, a Cancel would likely surface as a failure notice.

I would rather not add a confirmation call to each action. That would miss whatever path comes next. Every route ends in the strong key cache's `keyFor()`, so I'm giving the cache a slow-check callback. If the callback returns false, the key comes back cleared and `declinedLast()` reports the decline. `frmMain::ConnectAhead` installs a callback that asks only when it runs on the window's own thread, through `ConfirmSlowKeyCheck`. A folder job's worker can't show a dialog, so it passes such a file over and the job summary gives the reason. A declined check becomes its own failure reason. `FileOutcomeNotice` returns no message for it, because Cancel is a choice and not an error. `ReasonText` still gets wording for it, for the summaries.

The edge cases are the important part. When the key is typed for the file, the password prompt appears first and the slow question comes after it. On Cancel, the program must not loop back and ask for the key again. For Unlock > File, Cancel must leave the file encrypted and byte-for-byte identical to how it started. Continue must leave it decrypted. A file written with the program's own limits must still ask nothing.

The test becomes data-driven over three ways of reaching the file, "click in a session", "key typed for the file" and "Unlock > File", each paired with Cancel and Continue. Each row gets its own folder, named from the data tag with spaces turned to dashes. The session is set up only for the rows that use one. For every row the test checks exactly one message box with the slow-check text, a deriver call count of one on Continue and zero on Cancel, and one key prompt only in the typed-key row. It also checks the viewer image for the click rows, and for Unlock > File the encrypted state plus, on Cancel, the unchanged bytes. The final click on `b.png` confirms that the default limits raise no further question.